The protocol constants near the top of this file mix two naming styles: some use the k prefix, like kChunkSize and the function codes, while the keep-alive register and the module mode and chunk-status values do not. They should follow one convention so readers and callers aren't tripped up.

The block already names the function codes and sizes with a k prefix (kFnReadInputRegisters, kFnWriteMultipleRegisters, kChunkSize, kBlockSize). RegKeepAlive, ModeBootloader, ModeOperation and UpgradeStatusAccepted are plain names beside them. I give these four the k prefix and keep their values as they are: 0x0200, 8, 32 and 2. The slot-offset registers, the commands and MailboxFwChunk keep their current names here. Whether they should follow still needs a look, and I want this step small enough to review as a pure rename.

Every use has to move with it. The dialog's keep-alive handler reads the keep-alive register, and the frame, transaction and dialog tests refer to it too. The mode and status values are probably used in the upgrade sequence, and I need to find those uses. The timer id and timeout constants get the same treatment, so their uses in the dialog and the tests change as well. Behaviour must not change. The frame test already pins the keep-alive read to register bytes 0x02, 0x00, and it should pass untouched apart from the name.